After adding a favourites folder, the batch notice counts videos that were already in the download list or already on disk as "added". Those were not added again, so the count is wrong. The notice should count only videos actually queued now. When nothing was added and something failed, it should read as a failure.

Today the batch outcome's queued count goes up every time the queue callback returns true. That callback returns true both when a video is newly queued and when it is skipped because it is already present. False only means the video could not be read. So in this favourites test the box says "已添加24个视频" with title "提示", yet queued() lists only one bvid (numbered_bvid(33)). The other listed videos were probably present already. I don't want to make the callback return false for present videos, because false already means "解析失败" and they would then be miscounted as failures.

The command-line side is getting a per-run count of videos found present. The caller reads it before and after the batch or subscription check and subtracts the difference from queued. The get and sync paths both take that correction, and the batch box's notice code probably needs the same adjustment. That is how this test's expectation moves to "已添加0个视频,1个解析失败" under "失败". The title change is likely driven by added being zero while failures exist, and that still needs a look. The test should pin the zero count, the failure count and the title.